Several places in the code each turn ASCII bytes into UTF-16 in their own way. These include panel number formatting, the skin property map, language-pack entry names and menu queries. At least one copy sign-extends bytes above 0x7F. We want one shared conversion that every caller uses, so numbers and entry names widen the same way everywhere.

In this file, FormatHeadingBackText calls an unqualified WidenAscii to put the bearing and the distance into the heading text. Both are built with snprintf. That WidenAscii lives alongside the panel formatting code and takes a const char*. It casts through unsigned char, so it is correct, but it is a private copy. The skin code has its own separate WidenAscii header. The menu Decimal helper builds its result from std::string iterators, which sign-extends bytes above 0x7F. The fix is to move a single string_view version into platform/Text and delete the panel copy and the skin header. Keeping the panel function would leave two definitions that could drift apart, so I am removing it.

This file needs the platform/Text include, and both calls need the platform:: qualifier, since the old declaration goes away. The char buffers convert implicitly to string_view, so the output stays the same for the digits here. The test should check that plain ASCII comes through unchanged. It should also check that bytes 0x80 and 0xFF come out as U+0080 and U+00FF. Last, it should check that an embedded NUL inside a sized string_view is kept.